Today `zavprog-cli info --port DEV` gives up on the first lost reply. There is no one to answer the retry question, so a single glitch on the cable ends the read. The command should retry a lost reply a few times, with `--retries N` to set how many. It should also stop cleanly on Ctrl-C or SIGTERM and report that with a signal exit code, as `write` does.

Right now RunInfo builds its RadioJob with an empty PromptPolicy. runJobs returns nothing, so the command cannot tell whether the transfer ended because a signal arrived. The shared radio code is changing underneath it. The non-interactive askRetry now answers OK up to policy.retries times (default 3) before it cancels. runJobs now cancels every engine on SIGINT or SIGTERM and returns the signal, or 0 if none came. `info` only has to opt in. I add addRetriesOption to the parser and validate the value with readRetries. If the value is bad, I return the usage code 2 before opening anything. I pass the filled policy to the job and keep the signal that runJobs returns.

Order matters here. board.close() must run before anything goes to stderr. The signal check comes before the failure message, so a cancelled read exits with signalExitCode rather than claiming the read failed. The usage line also needs `[--retries N]`. Tests should cover three things: `--retries` with a non-number or a negative value gives exit 2; `--retries 0` cancels at the first stall; a signal during the read yields the signal exit code.